The caption font lookup, bordered-caption drawing and caption settings currently live inside the frei0r plugin's namespace. That ties them to one host and one pixel format, so nothing else can reuse them. They are being moved out into a shared, host-neutral drawing layer, with caption settings separated from frei0r-specific ones. This checking and debugging tool still uses the old frei0r types and fails to build against the reorganised code. It should use the shared pieces directly and keep producing the same reference frames and JOSM request output as it does today.

This tool includes bordered_caption.h and font_lookup.h from the frei0r directory and uses types from the fr namespace. Those types are fr::Settings, fr::FontMatch, fr::FindFont, fr::CaptionFont, fr::BorderedCaption, fr::RgbaFrame and fr::FontPixelSize. In CheckFrames it runs the plugin on each frame, copies the input into an expected buffer, and draws the caption over that buffer itself so it can compare the two. It does this through an RgbaFrame wrapping the uint32_t buffer. PrintJosmRequests and Import only need the GPX file and the caption settings. The caption code now lives under drawing/ in the meridel::drawing namespace, and caption settings have become meridel::CaptionSettings. So the tool has to follow, or it won't compile.

SettingsOf(o) probably still returns the frei0r-level settings, which now seem to hold a caption member. I'll take .caption from it instead of rewriting SettingsOf, which keeps the way options are parsed untouched. Import only reads gpxFile, so its parameter can become meridel::CaptionSettings. That is all it needs, and it stops depending on frei0r types. FontPixelSize no longer takes the whole settings object. It appears as meridel::FontPixelSize(fontSize, height), so I'll pass settings.fontSize and o.height explicitly. I'm keeping fr as an alias, because the plugin loader and parameters.h still come from frei0r.

The fiddly part is the frame wrapper. RgbaFrame goes away in favour of dr::PackedPicture, which takes a PixelLayout, a byte pointer, the width and the height. The expected buffer is a vector of uint32_t. I'll reinterpret its data as uint8_t* and say kRgba, which matches what RgbaFrame meant before, so the byte order is unchanged. If I picked the wrong layout, every compared frame would differ in the channel order of the caption pixels. That would show up as failures rather than as a build error, so the layout choice needs care. The caption position stays as it is: floor of x times width and floor of y times height. The text and border colours are passed the same way as before.

I still need to check that drawing/picture.h declares PackedPicture and PixelLayout. I also need to check that BorderedCaption::Draw now takes a PackedPicture, and whether it accepts a temporary. Then I'll run the tool's frame check against the real plugin. The key thing a test should confirm is that the reference rendering is still identical to the plugin's output, byte for byte, with zero failures. That proves the move kept the RGBA interpretation and the pixel sizing the same. The JOSM request output should also come out the same for the same inputs.